Keyboard behaviour differs between the Qt, Win32 and web windows. Arrow movement between cards, Enter on a card, and ignoring a key that was already held down when a message box opened are each decided inside each toolkit. The host should decide all keys, including those pressed while a box is open, so every frontend behaves the same. Marking the selected card for screen readers should also be shared. A close the window performs itself should not reach the host as a user's close.

Right now the Qt window does its own key handling. In showBox it installs a local HeldKeyFilter on the application that swallows auto-repeat key events while the box is open. CardButton emits focusMoveRequested, which buildDesign wires to setFocus on the target card. markSelection loops over the cards and calls setSelected. The Win32 and web windows each have their own version of all this. I want the decisions to come from WindowEvents (keyDown, keyUp, focusLost), with each toolkit only delivering events and carrying out the answer.

For Qt I will add a KeyRouter member. It is built with two callbacks: one focuses card k and one clicks it. attach() can no longer stay inline, because it now also hands events to the router. The filter and the focusMoveRequested wiring go away. markSelection moves into InPlaceControls, and Card and Frame now return CardState and FrameState so the shared code can mark cards. The frame's changed hook in buildDesign should then call the inherited markSelection.

closeAndQuit calls close(), and the close handler probably reports that to the host. So I will set a closing_ flag before close() to keep that self-initiated close from being passed on; the close handler still needs a look to confirm it honours the flag. Tests should cover three things: a key held from before a box opens does not dismiss it, arrows and Enter act on the right card through the host, and quitting from code sends no close event.